The dog list's summary line (dog count, stock value at cost, asking value, and the shop's currency symbol) is slow when the records sit on a database server. Building it takes several separate statements, each costing a round trip: the totals, the asking prices of dogs in stock, and the currency symbol. Preparing the list's source also reads the dogdata table's column record even when the column layout is already known. On a remote server each trip adds noticeable delay. The summary should come back in one trip and show the same numbers and currency as now.

Today `DogList::summary` runs one query over the search table for the count, the summed cost of unsold dogs, the number of unsold dogs with no cost, and the number in stock. If nothing is in stock it returns early. Otherwise it runs a second query that joins the origin table, groups by `asking_price`, and reads each price once with `core::ReadAmount`. The currency symbol is a third statement, in the separate `DogList::currencySymbol`. `sourceOf` also asks the connection for the dogdata record every time, which is one more call to the server, just to list the columns.

On SQLite these calls are cheap. On a server each statement is a round trip, and the summary usually needs three. I want the summary as a single statement. The obvious alternative is to keep the three queries and cache the currency, but that still leaves two trips for the totals and asking prices, and the cached currency could go stale. So I'll join the parts with UNION ALL. The first part becomes a row tagged 0, carrying the totals plus `(SELECT currency FROM shop WHERE id = 1)` in the sixth column. The second part becomes rows tagged 1, each with a dog count and the asking price in that same sixth column, with NULLs in the unused slots. `ORDER BY 1` puts the totals row first. The loop then branches on column 0. The accumulation (`withoutAskingPrice` starts at the in-stock count and drops by each priced group's count) works in either order anyway. Both halves carry their own WHERE clause, so the bound values are `values + again`, in placeholder order. The currency subquery binds nothing, so the order holds.

The early return when nothing is in stock goes away. The asking-price half then simply yields no rows, and `withoutAskingPrice` ends up at 0 as before. If the shop row is missing, the subquery gives NULL and `toString()` gives an empty currency, the same as the old `read.next() ? … : QString()`. Column 5 holds text in both halves (currency and `asking_price`), so the UNION types line up. The NULL placeholders in the asking half sit opposite SUM results, which servers should accept, though I'll check this on each supported engine. Unreadable asking prices are still counted per group, unchanged.

For `sourceOf`, when `engine.dogColumnsAsLaidOut()` is true I skip the record lookup entirely. `source.dog` stays empty and falls into the existing `size() != ColumnCount` branch. I need to confirm that this branch fills in the laid-out names correctly. Otherwise the list's source would be wrong on those engines.

Other things have to change too. `ListSummary` needs a `currency` field. `DogList::currencySymbol` and its declaration go away, so every caller has to take the currency from the summary instead. I'll search for those callers. The engine's `run` path with values is what sends the statement whole to a server, so the combined statement depends on that path binding values in order.

Tests should pin down several things. The summary's dogs, stock value, unreadable costs, asking value, unreadable asking prices and without-asking-price count should all match the old two-query results. That should hold with no search, with a search filter (to catch the bind order across both halves), and with nothing in stock. The currency should come back through the summary, and be empty when there is no shop row. Two dogs sharing one asking price should be counted twice, with the price read once. On an engine where columns are laid out, the list should still build the right source without reading the table record.